After the bank accepts a change of mobile number but saving it fails, trying the save again with the same number does nothing. Memory already holds that number, so the settings answer "saved" even though the file still lacks it. The customer can be told her number is kept when it is not. A repeated save should write the row every time and report truthfully whether the file now holds the number. Registering the device afresh should also drop any leftover, untold change of number.

Today `setMobileNumber` goes through `setAndSave`. That helper returns true at once when the field already equals the value, and only saves otherwise. The first call after the bank's change sets `mobileNumber_` in memory before `saveManageObject` runs. If that save fails, memory holds the new number and the file does not. Any retry with the same number hits the equality shortcut and answers true without writing. The command's `newNumberNotKept()` then reflects a lie on the second attempt, and nothing can legitimately ask "does the file hold it now?"

I'll have `setMobileNumber` assign the number and call `saveManageObject(failure)` unconditionally, so its answer is always the save's answer. When there is no row or the save fails, it answers false, leaves the change pending, and fills `failure`. That leaves `setAndSave` with no caller that needs the bool or the error. It probably serves only the fire-and-forget setters now, so I'll shrink it back to a void helper without a failure parameter rather than keep an unused return. I'll check every other caller, though. `BKUtility::setMobileNumber` has to pass the bool through.

The retrying and the telling move out of the step-two command into `BKNewNumberKeeping`, which outlives that command. The header comment should point there for what the file lacks. `storeMobileNumber` is a registration, so it should call `forget()` first: an old change must never be told to whoever registers next. Tests should pin down two things. A failed save followed by `setMobileNumber` with the same number saves again and returns the file's result. `storeMobileNumber` clears any kept change.